Starting a MIDI song stalls the game for several frames. When the song is made, every instrument it uses is read from the patch files and resampled, and that takes 5 to 30 ms on the main thread. Music should start without that hitch. Callers must also see consistent behaviour while a song is still being made. A song that is stopped, replaced by another, or released before it is ready must never start afterwards. A song that is asked for again while it is being made must start only once.

Today, starting a MIDI track loads the Mix_Music synchronously and plays it at once. Freeing the old music likewise runs Mix_FreeMusic inline, and releasing instruments costs a few milliseconds more. The cost comes from the synthesiser loading patches. Making that loader faster is out of my hands, so the work has to move off the main thread.

I plan to make songs on a loader thread with std::async and keep the single outstanding request together with its handle and play type. A mutex serialises loading, because the song loader is not known to be reentrant. From the moment of the call, the track counts as playing and as the current music, so musicIs answers for the pending request. A per-present service hook in the core starts the song once its future is ready, applying the volume and honouring a pause that came earlier. If a request is replaced, stopped or released, its future moves to an abandoned list. The song it produces is then freed when ready and is never played. I keep the futures rather than detaching them because destroying a std::async future blocks. Freeing loaded music goes onto its own thread for the same reason. SDL errors are per thread, so the loader returns its error string alongside the music.

The edge cases a test should pin down all live in one test. It plays a song and stops it at once; after the song would have been ready and a flip has run, nothing plays. It plays a, then b, then b again; after settling, music plays. It plays a, releases all MIDI, and then nothing is playing. Each case checks both isMidiPlaying and Mix_PlayingMusic.